When a logout, Ctrl+C or a closed terminal sends the program a signal, it is meant to close as File > Exit does. Two gaps remain. If a message box is open at that moment, nothing happens until someone clicks it, so a session manager that waits only a few seconds ends the program hard. A signal that arrives while the program is still starting ends it outright, because nothing handles signals yet. An open box should be answered with its harmless choice and the window should then close promptly. A start-up signal should close the window once it is up.

Today CloseOnSignal is built with the main window already in hand. main constructs it only after TFXUMainForm exists and has not closed itself. tryClose defers whenever QApplication::activeModalWidget() is non-null or the busy callback reports an operation running, and it re-arms the single-shot retry timer. The test NothingIsAskedWhileAModalDialogIsOpen pins exactly that: the signal is announced, the window stays up, and it closes only after the dialog is hidden.

That deferral is the problem. A message box from QtPrompts runs its own loop and returns only when someone answers it. A logout therefore stalls until the session manager gives up. The start-up gap comes from ordering. Until the closer exists the signals keep their default action, and building the form, with its database and port, is exactly when a Ctrl+C is likely.

For the modal case I will answer the box instead of waiting. A QMessageBox's escapeButton is the choice the box already treats as backing out: Ok on an Ok-only box, Cancel where there is one. Clicking it returns control to the prompt's caller, which receives that answer as if a user had pressed Escape. A dismissed box may lead its caller to show another, so I dismiss one, retry in about 10 ms, and close only when no modal is left. A dismissing_ flag keeps me from re-entering while a dismissal is still unwinding. I still need to settle what a modal that is not a message box should get. The busy check stays in front, because cutting an operation short would release state its callers still use. One detail matters: the retry timer's interval changes when I start it with 10 or 0, so tryClose has to restore the configured interval each time.

For start-up I split construction. A constructor without a window installs the handlers and the pipe at once, and a watch(window) call hands the window over later. Signals read before any window exists are queued rather than announced, because main's announcer only logs once it has a window and the log belongs with it. watch announces the queued ones and, if a close is pending, starts the retry at 0, so the close comes from the event loop after main has shown the window. Without a window, tryClose just leaves the request pending. In main the closer moves ahead of TFXUMainForm. Its callbacks read a pointer that is set only after the form proves it did not close itself, and watch is called right after show.

The program-level signal test inlines its wait for the signals to be caught. I will pull that into a shared harness with a waitUntilHandled helper, so a start-up-signal test at process level can reuse it.

In the unit tests, the old modal test gives way to a parameterised one. A timer raises SIGTERM 20 ms into a QtPrompts::message with Ok, OkCancel or RetryCloseCancel buttons. The test checks that the answer is Ok, Cancel and Cancel respectively, that the window closes within 2000 ms, and that SIGTERM is announced exactly once. A second test raises SIGHUP before any window exists. It expects nothing announced yet and the close still pending, then watches a shown window and expects it closed, SIGHUP announced, and the request no longer pending.